The test sources don't follow one layout. Some statements break at a narrower width than the project allows. Trailing comments are padded with runs of spaces to line them up in a column. In some files, test bodies open their brace on a separate line. When these files are run through the project's formatter, they change, and that noise hides real edits in review. The sound player tests, along with the other test files, should match the formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In the sound player test, the `wave` helper builds its `fmt` and `body` byte arrays across continuation lines that wrap earlier than the configured column limit. In `PositionFollowsVirtualTimeWhilePlaying`, trailing comments such as "// 500 ms", "// not started", "// on from where it stopped" and "// held at the end" are padded out to a shared column. The formatter packs the concatenations up to the limit. It also puts a single space before each trailing comment instead of aligning them. So the file as it stands differs from what the tool produces, and the cause is the formatter configuration, not anything in the test logic.

I'll apply the formatter's output instead of hand-editing toward some other style. Re-aligning the comments by hand would just fight the tool the next time it runs. The only thing to watch in `wave` is that the byte sequence is unchanged. That means the same pieces in the same order: the 16-byte fmt chunk, the odd-sized "LIST" chunk of 3 with its pad byte, then "data" with its size and the 0x80 samples. Only the line breaks move. The escaped literals with explicit lengths stay as they are.

Other test files get the same treatment. Brace-on-next-line test bodies become attached braces, aligned comments collapse to one space, and long argument lists are rewrapped. These are probably the same formatter pass, so they belong together. No new test is needed, because every assertion is left as is. The check is that the suites still pass unchanged and that running the formatter again produces no further edits.